The light page in the dark skin does not look right. Labels sit off-centre vertically. Buttons show frames and square corners around their rounded plates, and their text colour does not suit their fill. The combo boxes, their lists and the theme-name field keep a light default look. The theme list is narrower than the rows it draws, so rows are cut off. Group headings use an oversized font. Button sizes do not match the product's other pages. A newly added theme can also land out of view. The page should match the product's skin, and new themes should be visible.

The page's geometry is a set of fixed numbers that do not hold together. The left column is 300 wide. The navigation bar inside it is placed at kPadding - 8 with a width of kColumnWidth - 2 * kPadding + 16, which comes to 284. The list draws its rows 296 wide, so every row is clipped. The colour card and effect card are a fixed 404 tall. The theme card then takes whatever remains below them, which leaves a tall, mostly empty strip holding one name field and a row of buttons. I want the list to define the column: 296 plus 2 px clear on each side, with the column being that plus padding. I also want the theme card anchored at the bottom with a fixed height of 100, and the upper cards to fill the space between. That leaves room to enlarge the picker to 400 and space the figure rows at a shared row height. The effect rows should hang off one content-top value instead of scattered literals.

Several controls keep their stock look because nothing overrides it. MakeText passes 0 | (1 << 3) as the alignment. The labels do not come out vertically centred, so those flag values are probably not what the label expects. I will switch to 1 | 16, the combination that reads as near and vertically centred. That needs checking on screen. MakeButton uses the button's default border, background and text colour. The plates have clear corners, so buttons need to be transparent with no border and centred text. The colour cannot be the same for all of them. Apply and Save sit on an accent fill and need dark text, while Return, Edit, Delete and Restore keep the primary light text. So MakeButton takes a text colour, and its declaration in the class header changes with it.

For the combo boxes, their edit and list parts, and the title edit, I will add one helper that applies the input look: a raised dark fill, a frame-coloured border and primary text. That beats repeating four setter calls at every site. The combo loop is also the natural place for SetDropRows(4), so the two separate calls go away. The checkbox and slider get transparent backgrounds and no border so they sit on the card. The list gets the card colour as an opaque background with no border. Group headings drop from yahei20 to yahei14 and use the secondary colour, so they read as section labels rather than titles.

The button sizes come from the product's shared skin sizes header, not new literals, so this page matches the others. Those are the return-button width, caption-button size, text-button and small-button sizes. The Edit button is centred vertically against the taller name field.

When a user adds a theme, it is inserted before "＋". If the list is already full, the new row and "＋" can end up below the visible area. After the insert I scroll to the "＋" node, which should bring the new item just above it into view too, and then select the new item.

The tests find list rows by their text. A list that scrolls may not present rows outside its view, so the test helper should scroll to the matching group or item node before looking it up, as a user would. Tests should confirm that rows can still be found and clicked when the list overflows, and that a newly added theme is immediately findable. The page should also still build with every control present, because BuildControls returns 0 if any of the creations it checks fails.